The rule that a write landing only in part is a failure, never continued, is enforced inside each platform's low-level append code. It should be stated and checked in one place, so the platforms cannot drift on that rule or its error message.

Right now AppendWhole does two jobs. It issues the single write inside its scoped block, captures errno, and calls Fail on a negative result. Then it also applies the policy: when the count written differs from bytes.size(), it fails with "only N of M bytes were written". A comment explains the policy: a second write could land after another copy's line and split ours around it. The header's "see the .cpp files" suggests this policy is probably repeated in each platform's source. That is the thing to remove.

I'll keep the platform part to what truly differs. It becomes a private WriteOnce that makes one write, still fails on an error, and returns the byte count that landed. AppendWhole, declared unchanged in the header, then probably lives once in shared code. There it compares that count to the size and keeps the comment and message. The header comment changes to point at a single .cpp.

I could instead add a small check helper that each platform calls. But each platform would still have to remember to call it, so I prefer splitting the write from the policy. Edge cases: an empty string writes zero and passes, and a short count of zero must still fail. A test should pin down that a short write fails with the same message and is never retried, and that a full write succeeds.